The flight-limit test for the motor guide builds each GuideFilter case with designated initializers such as `{.onlyGreen = true}`. That syntax is probably not accepted under the language standard or compilers the project builds with, so the test file may not compile. The test should build everywhere the project builds and cover the same seven filter cases with the same expected rows. When a case fails, the output should show which limits were in effect.

The cases table in MotorGuideOrder.FlightLimitsHideRows holds a GuideFilter per entry, written with designated initializers. Designated initializers are a C++20 feature, and they also require fields in declaration order, so this part of the test is likely to break the build or draw warnings on a project that targets an older standard. Each case runs GuideShows over three rows ("grün", "gelb", "schief") and compares the visible motor names against the expected list.

I could give GuideFilter a constructor or small setters so tests read nicely. But that changes a production type only to suit one test, and it could stop GuideFilter from being a plain aggregate used elsewhere. I prefer to keep the fix inside the test. Each case then stores plain values: minApogee, maxApogee, maxVelocity, onlyGreen, and a matchingDelay flag. Inside the loop I default-construct a GuideFilter and assign those fields, including matchingDelayOnly. One edge case needs care. The old `{}` case relied on GuideFilter's defaults, and I now pass explicit zeros and false. That matches only if 0 and false are the "no limit" defaults in GuideFilter, so I still need to check its declaration. Any other GuideFilter fields keep their defaults, as they did before.

The expected visible rows stay the same for every case. That includes the boundary pair where minApogee 300 shows all three rows and 301 hides "grün", and maxApogee 600 and maxVelocity 150 as inclusive limits. Because the loop has no per-case label, I attach the three numeric limits to the EXPECT_EQ message, so a failure shows which case it was.